The test helpers that run a raw SQL statement against the customs database (`aduana`) and the working database (`trabajo`) have names that read like accessors, not actions. I want them to read as "execute" calls so test code states its intent plainly. Every test that calls them needs to keep working after the rename.

In this test, `caminoCompleto` uses `p.aduana(...)` twice. One call copies catalog '1' into the test catalog when a server is in use. The other sets a MARIA description containing a quote on article JL24. Similar calls in other suites, such as `e.aduana(...)` and `e.trabajo(...)` on Entorno and Programa, all send raw statements to one of the two databases. The names sit badly next to query helpers like `filasAduana` and `contarAduana`, because nothing in them says a statement is run. The helper code around `Programa` is also being reorganised, so this is a good moment to rename them consistently. `aduana` becomes `ejecutarAduana` and `trabajo` becomes `ejecutar`.

Here only the two `aduana` calls change. The SQL text, the `vb::SqlTexto(catalogo)` quoting and the `if (servidor)` guard stay exactly as they are. If a call site is missed, the build simply fails to compile. So the check is that the whole test suite builds and that `caminoCompleto` and the other suites still pass as before.